The synthetic plan generator's depot-building code declares an unused offset value and silences the compiler warning about it, while the area extents are written out as literals instead. This dead code is confusing. It should be cleaned up with no change to the generated plan.

In the depot loop, after placing each depot at the end of its service road, the code creates a QPointF `half(250, 250)`. It then builds the industrial landuse rectangle from `c` with the literal 250 written four times, and finally calls Q_UNUSED(half). The variable carries no meaning, and the macro exists only to hide that. I could instead route the rectangle through `half`, using c - half and c + half. That would add coupling for a single use, though, and the building and parking rectangles next to it also use plain offsets from `c`. Simply dropping both the declaration and the Q_UNUSED call keeps the block uniform.

The rectangles, tags, depot entries and road calls all stay exactly as they are, so the generated plan should come out identical. Nothing else refers to `half`, since it is local. The existing tests cover the result, and no new test is needed beyond confirming that it still builds cleanly without warnings.